The physics layer's sources do not follow one line width. Many signatures, calls and expressions in the ray cast code, the body and collision shape code and the public header run well past the width the rest of the project keeps to, and short switch cases are laid out inconsistently. The code is hard to read in side-by-side review, and every later edit drags unrelated reflow into the review. I want these files brought into the project's standard formatting, with no change in behaviour, so that future changes show only real edits.

In this file the ray cast code has several overlong lines. They include the RayVisitor constructor's parameter list, the ternary that fills m_rayDirectionInverse, the btCollisionWorld::rayTestSingle call, the call to filter_ that produces answer, and the signature of NewtonWorldRayCast. None of them is wrong. They were simply written against a wider width than the project's formatter now uses. The same pattern shows up in the collision shape code, the rigid body code and the public header's callback typedefs. Since these files change together, reformatting only one of them would leave the tree half converted and the next run of the formatter would still produce noise.

I am running the formatter over the files instead of rewrapping them by hand. Hand wrapping would drift again, and what I want is for the tool's output to be the fixed point. That is why I accept its choices even where they look a little odd. In the shape code, a memcpy call gets its arguments spread one per line. Single-statement case labels such as kSphere and kTree get collapsed onto the case line. A comment in the shape code wraps mid-sentence. I am not restructuring anything to make the output prettier, because any non-mechanical edit would defeat the point of a pure-format change.

Behaviour has to stay identical, so the things to watch are the spots where reflowing could plausibly change meaning. One is the conditional that maps a zero direction component to BT_LARGE_FLOAT. Another is the call to filter_ whose answer is then clamped into limit_. A third is the argument order to rayTestSingle: from_transform_, to_transform_, object, the shape, the world transform, nearest. All of these keep their tokens and only move to new lines. Wrapped comments in the header must keep their wording, because they document the callback contract, for example that a prefilter returning 0 leaves the body out of the cast. No declarations, names or parameter orders change, so nothing outside these files should need editing.

Checking the result is mostly mechanical. The build must succeed with no new warnings. The existing ray cast and body tests must pass untouched, since the semantics are unchanged. Running the formatter in check mode over these files afterwards must report nothing to do. It is probably worth making sure the continuous checks include that formatter verification, so the tree does not slide back to the wider layout.